Saving a SigMF or raw recording whose sample rate a .wav header cannot hold (far too high, or below one) writes a file with a wrapped or truncated rate. Such saves should be refused with a clear reason, and the existing file should be left alone.

WavWriter::CanStore already refuses a recording whose data, plus the auxi chunk and header overhead, would overflow the 32-bit RIFF sizes. It never looks at the rate, though. The .wav header stores the sample rate and the bytes per second as 32-bit whole numbers, and SigMF or raw input can claim any double, so a rate like 2e10 gets wrapped and a rate of 0.5 becomes zero. I'll take m_channels[0]->m_sampleRate and refuse if it is not at least 1.0. Writing it as !(rate >= 1.0) also catches NaN. I'll also refuse if rate times channel count times 2 exceeds the uint32 maximum, which bounds the bytes-per-second field and so the rate too. The 2 assumes 16-bit output, which probably matches the writer, but that needs a look. The refusal reads "its sample rate cannot be written in a .wav header".

The read-check harnesses currently assume anything read can be saved. They need to ask CanStore first, both for the document and for the raw recording. A test should save two-channel recordings at 2.00026e10, 1.1e9 and 0.5, and check three things: nothing is written, the message is exact, and the old file is unchanged.